The test harness that starts the simulated keldora-server cannot reach the server's KXTP-over-HTTP and KXTP-over-HTTPS listeners. Tests cannot find out which ports those listeners use. Tests also cannot give the server process extra environment variables, such as Kerberos settings. We want tests to start the server with these listeners on free ports, learn the real ports, and optionally pass environment settings. The existing callers must keep working unchanged.

Right now SimServer builds an argument list that asks for port 0 on --kxtp-port and --tls-port, and points --journal and --state-dir into the sandbox. It then appends the caller's extraArgs and launches the process through kd::test::ChildProcess. It waits for "listening " on output, then reads the real KXTP and TLS ports from that output with a regex. Nothing asks for the HTTP or HTTPS listeners, so they probably bind to fixed defaults and could clash between parallel tests. Nothing records their ports either. The constructor has no way to forward an environment, so a test of Kerberos auth cannot hand the server its settings.

I will also pass --http-port 0 and --https-port 0. I will add an env map parameter that defaults to empty, so every existing call still compiles, and hand it to ChildProcess. Whether ChildProcess accepts an environment argument still needs a look. I will parse " http=host:port https=host:port" with a separate regex_search that is allowed to fail. If it finds nothing, httpPort_ and httpsPort_ stay 0 and ok_ still depends only on port_ and tlsPort_. That way, output without that pair does not break older tests. The header gets the new getters, members and the map include. A test should pin down that both new ports come back nonzero, and that an environment variable set in env reaches the server.